The transport tests in this file can only build and run on posix. They include POSIX socket headers and libcurl, and they reach straight into the libcurl error map. That means the same behavioural suite cannot run against the WinHTTP backend when the build targets Windows and runs under Wine. The goal is for this file to test the transport through the WinHTTP seam on every backend: wire form, redirects, read loop, time-outs and error mapping. Checks that belong only to the libcurl backend's own helpers should live in a posix-only test file.

Right now this test file drives the transport through the named proxy path against the loopback wiki server, which is backend-neutral. Two parts of it are not. The first is the `ClosedPort` helper. It opens a raw AF_INET socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, closes it and returns the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on a Windows build. The second is the tail of the file. `HttpErrorMapping.EveryMappedCurlFailureHasAWinHttpCodeWithSystemText` includes curl/curl.h and platform/posix/CurlErrorMap.h and checks that `WinHttpErrorFromCurl` turns each listed CURLcode into a specific WinHTTP code. It also checks that `FormatSystemMessage` has text for every code the map can produce. Both are libcurl-backend internals and mean nothing when the backend is WinHTTP.

`EncodingRulesKeepSyntaxAndExistingEscapes` is the same kind of test. It calls `EncodeRequestTarget` directly, and that is the libcurl backend's own helper for percent-encoding the request target. Under real WinHTTP that function probably doesn't exist, or isn't what produces the wire form. The behaviour it stands for is already pinned end to end by `WireUnsafeCharactersArePercentEncodedOnceAndSyntaxIsKept`, which checks the actual request line on the wire. That one stays here.

I move the three libcurl-specific pieces into a posix-only test, tests/http/posix/CurlTransportTest.cpp, rather than wrapping them in `#ifdef`s here. That keeps this file purely about observable transport behaviour, and the file comment can say so and point to where the helper tests went. The header comment also changes to state that the suite runs on libcurl on posix and WinHTTP under Wine. The moved test must keep every case it has now: the full CURLcode table, the `CURLE_UNSUPPORTED_PROTOCOL` split on the redirect flag, the sweep from 1 to `CURL_LAST`, and the extra codes 12018, 12019, 12150 and 12153. It should also keep the encoding cases. The build has to compile that new file only on posix and compile this one on both, which still needs a look in the test build rules.

For `ClosedPort` I want a port that nobody listens on without touching sockets directly. The test support already has `CWikiServer`, which binds a loopback port and exposes `Port()`. Constructing one in a local scope, taking its port and letting it be destroyed gives a port that was just released. That uses only what this file already includes, so it works wherever the wiki server does. The alternative, a Winsock/POSIX shim, would add platform code to a test that is supposed to be platform-free.

One edge case: the released port could in principle be taken by something else before the connect attempt. The old raw-socket approach had exactly the same window, so nothing changes there. I also rely on `CWikiServer`'s destructor actually closing its listening socket, so the connection is refused rather than hanging. The connection-failure test that uses `ClosedPort` would show it quickly if that were wrong.

Afterwards this file should include only gtest, the platform headers ErrorText.h and HttpTransport.h, and the wiki server support, with no `#include` from the posix tree. The remaining tests, such as the closed-port failure mapping and `HandlesAreCheckedAndStepsKeepTheirOrder`, check WinHTTP-visible results like `GetLastError()` values. That means the same expectations get checked against real WinHTTP under Wine.